When the program runs hidden in the notification area, it can end on its own without the user asking. One way is closing the last visible window, such as a message box or About. Another is a session manager's "die" request. Either way it skips the normal close request, so entries may not be saved or logged. The program should end only through its own close request. A platform's quit should still lead to an orderly shutdown.

Today SetMainForm only moves the event filter to the new form, installs it there and sets the window icon. eventFilter watches the main form for window-state changes, and nothing intercepts the application's Quit event. While the main form is hidden, Qt's last-window-closed rule is still on. When a box or About closes, Qt posts a Quit and the message loop ends behind the close request's back. A session manager's die probably also arrives as a Quit that bypasses our handlers. I could try to keep a window visible or override quit handling per dialog, but that spreads across every box. Filtering in one place is simpler: once a main form is set, I turn off setQuitOnLastWindowClosed and install the filter on QCoreApplication once, guarded by a flag. A Quit then gets ignored and swallowed unless AllowQuit has been called. If it is spontaneous, it comes from the platform, so I run a stored quit-request handler, which triggers the close request. If it is posted, it is Qt's own and is simply dropped. I copy the handler before calling it, in case it replaces itself.

The header needs SetOnQuitRequest, AllowQuit and QuitAllowed, plus the flags. The startup code should wire the handler and call AllowQuit once the close request has run. That wiring needs a look.

A test should run the sequence on a hidden form:
- a posted Quit is dropped;
- QCoreApplication::quit() calls the handler exactly once and the loop survives;
- after AllowQuit, quit() ends the loop with 0 before a later exit(2) runs.

A scripted hidden-run test with boxes, About, auto-quit and checkpoints should also show that nothing ends the program and that the log stays in order.